Each render of the declarative view host does more work than it needs to, even when nothing changed. It runs a runtime type check on every node to find components and bridged views, and it sets every bridged view's frame and hidden state again. It also asks the window to rebuild cursor rectangles on every pass. With large trees and frequent re-renders, this cost grows with the size of the tree, not with what changed. The host should skip that work when nothing relevant changed. Behaviour must stay the same: appear and disappear actions fire, hover works, bridged views are built and torn down, and cursors stay correct.

Today `ViewHost` finds component and bridged content by calling `dynamic_cast` to `ComponentContentBase` and `BridgedContentBase` on every node in `expand`. It does the same in `reconcile`, in teardown in the destructor, and for records that drop out in `render`. `reconcile` casts twice in a row. `placeBridgedViews` calls `setFrame` and `setHidden` on every bridged view on every pass. `refreshCursorRects` calls `invalidateCursorRects` on the window without any condition. The cursor invalidation is probably the most costly part, because the window then rebuilds cursor rects for the whole container even when no bridged view moved.

The content classes now get virtual `asComponent` and `asBridged` hooks that return null by default. I use them in place of the casts. A virtual call that the concrete subclass overrides is cheaper than walking RTTI, and it collapses the double cast in `reconcile` into one `if (auto* bridge = ...)`. I still need to confirm that the component and bridged base classes override these hooks to return `this`. If they don't, `expand` would quietly stop creating records for them.

For cursors I keep a stale flag on the host and invalidate only when it is set. The flag is set when a bridged view is made in `reconcile`, when one is removed during `render`, and when `placeBridgedViews` finds a view whose frame or hidden state actually differs. `placeBridgedViews` now builds the new frame and hidden value first, compares them with `view.frame()` and `view.isHidden()`, and skips the view if both match. The flag is cleared only after a real invalidation. So if the container has no window yet, the pending invalidation waits until one exists instead of being lost. I need to check that the flag starts out true, so the first attach still invalidates. I also need to check that `View` offers `frame()` and `isHidden()` and that `Rect` has `==`. Exact floating-point comparison is fine here: frames come from the same arithmetic every pass, and a false mismatch costs only one extra invalidation. Setting the flag even when `makeView` returns null is harmless.

The modifiers struct is being split, so appear, disappear and hover actions now sit behind the events accessor. Every read of `onAppear`, `onDisappear` and `onHover` in this file moves to `modifiers().events()`. That accessor returns a static empty part when there is none, so `appearAll` and `disappearAll` stay correct for nodes without event modifiers. In `reconcile` I return early when the node has no event part. The signal subscriptions and other work after that point read only event modifiers, so nodes that carry only layout or accessibility modifiers skip that section entirely. I should read the rest of `reconcile` to make sure nothing after the early return depends on non-event modifiers.

Other callers need the same moves. The `placeChildren` overrides take a new proposal argument, and the measure cache is now a class. Neither is used in this file, but the layout code needs a look.

Tests should pin down several things. Two renders with no change should invalidate cursor rects only on the first. Moving, hiding, adding or removing a bridged view should trigger one invalidation. With no window, the invalidation should stay pending and then happen once a window exists. Teardown should still call `dismantleView`. Appear and disappear actions should still fire for nodes with event modifiers. Hover should still register.